The editor program's slow-display test only checks that the window gets the properties that name atoms and that a window manager's request to close still reaches the program. It says nothing about interaction through a display that answers late, such as a remote one or a server busy elsewhere. Through such a display, opening and closing the preset bar's zoom list with clicks should still work, and hovering a knob should still show its tooltip and hide it again. The test should cover both. It also has to stop depending on whatever zoom an earlier test left in the settings, because its clicks land at fixed places.

Today ThroughASlowDisplayItsWindowLosesNothing runs the editor behind an X11DelayProxy at 300 ms and again at 1000 ms. It waits for WM_PROTOCOLS, the pid and _NET_WM_NAME, then asks the window to close. Nothing between opening and closing is exercised, so a popup or tooltip that is lost while the program waits on slow answers would go unnoticed. The window-level test in the other file is gaining more checks: a tooltip, a wheel turn, a window moved under a still pointer. The display is also gaining a bounded awaitAnswer. The program-level test should match, and only at the real program level can I see the preset bar's zoom list.

I add the interaction only for the 300 ms run. The tooltip and the zoom list wait for nothing, so a second of delay would add nothing except time. The window-level test gains an "everything" flag for this same split, and I follow it. The clicks go to fixed coordinates: the zoom button at 25,13 and a close point at 25,267 inside a list area of 5,60 to 195,275. So I start the editor with "--zoom 100". Without it, a zoom saved in the settings by an earlier test would move everything.

For the zoom list I first wait until the decay label is drawn, so the grab before the click is of a finished window rather than a half-painted one. I grab the list area while it is closed and click the button. I expect the area to stop looking like the closed grab. Then I click the close point and expect the area to look like the closed grab again. Comparing with looksAlike, not exact equality, allows for small differences in how it is drawn. For the tooltip I move the host pointer to the decay knob's centre, mapped to the screen with onScreen. I expect exactly one mapped popup besides the window, then pointerAway and no popups.

The test should show that a slow display loses neither clicks nor the pointer's arrival, and that the close request still arrives afterwards. The askToClose check stays after the new block and runs for both delays. The waits use until, so a late server only slows the test and never makes it flaky.